The map renderer and the overview drawing take the whole editor object. They only need the document being edited and how it is being viewed, but the signatures hide this, and calling them without a fully set-up editor is awkward, for example from the command-line tool or a test. Drawing should depend only on what it actually reads: the document, the view state and the drawing settings. The overview should need only the island and the display layer. Output must stay the same.

RenderMap and DrawOverviewImage take a const Editor. The Painter behind RenderMap reads editor.island, editor.view, editor.display_layer, editor.cities and editor.SeriesUsageCounts(), and RenderMap itself reads the island_shown and updating flags. All of that except the flags belongs to the document or the view. The header also has to pull in, or forward-declare, the editor type. So I want RenderMap to take a const Document and a const ViewState. The Painter then holds doc_ and view_ and gets the island from doc.island and the layer from view.layer. DrawOverviewImage should take just an IslandMap and a DisplayLayer. In the header I swap the Editor forward declaration for Document and IslandMap.

The "updating" guard goes out of RenderMap. Only view.island_shown stays as the early return. Callers that are in the middle of an update probably need to skip the call themselves, and I still have to check the GUI canvas for that. The tile-picture test compares view.layer with DisplayLayer::GraphicTiles rather than the old integer 1. CellPass still takes an int, so I cast view.layer where it is passed. While I'm in the header, I'm also typing highlight_kind as HighlightKind instead of int, so settings can't carry arbitrary values. Anything that assigns a plain int to it will need a cast.

Every caller has to change: the GUI map canvas and overview, and the CLI render paths, which now reach through editor.doc and the editor's view. A test should build a Document and a ViewState directly, with no Editor. It should check that RenderMap returns 0 and leaves the raster untouched when island_shown is false. It should also check that the shown-object count and the pixels match the old output for a loaded island.